The SAF-T rule checks run over each finished part on the validator's thread, after the tree has been handed across to it. By then the part's nodes have usually left the processor's cache, so reading them again costs time. It also piles more work onto the thread that is already the bottleneck. I want the rules to read each part on the parser's thread, right after its tree is complete. The report must stay exactly as it is today: the same findings, in the same order, on the same thread as now.

Right now the Record class collects each part and queues it as a kPart event. The Replay on the worker thread hands that part to `part`. In the caller, that callback runs lugares, then rules.Parte, then documents. The parser thread builds the tree and then lets go of it. The validator thread walks it a second time, cold. That is the cost I want to remove.

I'll give ParseValidated a third callback, `built`, ahead of `problem` and `part`. Record keeps a reference to it. In EndElement it calls it with the element when the place is kPart, just before the element goes into parts_ and the kPart event. The reference stays valid because the caller's function outlives Record.

I can't just move rules.Parte into the new callback as it stands. Its reporters would then add to errors and warnings from the parser thread, out of order with the schema messages, which arrive on the validator thread. So `built` must not report anything itself. The rule findings get placed on the parser thread while the nodes are still in memory; that is why OfRule is split out of FromRule. They are collected per part, then queued under a mutex. The `part` callback pops them from the front of the queue and adds them after lugares, before documents. That keeps the old order.

The FIFO pairing holds only if every `built` call is matched by exactly one `part` call, in the same order. That is worth checking, and also that a throw from `built` stops the parse. Findings that only arise in rules.Fim, at the end, can go through the same collector.

A test should check that a file with rule violations inside parts gives the same report, in the same order, as before.